The View and Edit commands on the File menu do nothing at the moment. Choosing File > Edit, File > View or File > Close, the view/edit toolbar's buttons for switching between view and edit, moving to the previous or next record, and leaving the mode are all dispatched to an inert handler. Users cannot look through or change records in the loaded data source. These commands should open view/edit mode, switch between viewing and editing, step through the records, and close or leave the mode. Until they do, there is no way to inspect or correct data inside the program.

The command table maps each IDM_ identifier to a handler through DV_COMMAND. IDM_FILE_EDIT, IDM_FILE_VIEW and IDM_FILE_CLOSE are bound to Inert, and so are the five IDM_VIEWEDIT_ entries (TO_VIEW, TO_EDIT, PREVIOUS, NEXT, LEAVE). The menu items and toolbar buttons exist and send WM_COMMAND, but the command does nothing. The mode's logic is planned to live under data/viewedit with a ViewEditFrame header. I route each command to a handler there: OnFileEdit, OnFileView, OnCloseViewEdit, OnSwitchToView, OnSwitchToEdit, OnPreviousRecord, OnNextRecord and OnLeaveViewEdit. The table only needs to include that header and name them.

The shape of the table suggests another approach: one shared handler that switches on wParam. I prefer one handler per command. Every other entry in the table works that way, and separate handlers keep the dispatch flat. The comment on IDM_FILE_EDIT mentions "the Edit File dialog" as an alternative. I drop that, because Edit now opens view/edit mode directly.

The mode also touches other parts of the shell, and those have to change with it. While the frame exists, WM_SIZE has to lay it out again when app.viewEditMode is set. WM_NOTIFY from its toolbar has to reach OnViewEditNotify. WM_DESTROY has to tear down the mode with ResetViewEdit before the store is cleared. Save has to commit the page being edited when viewEditMode is 2, and it stops if the page cannot be committed. After a successful write, and after Save Named, RefreshViewEdit runs so the frame shows the new state. Preferences records the tooltip setting fparam[2] before the dialog opens. If that setting changed while the mode is active, the toolbar tooltips are updated. LeaveViewEditFirst already exists in the save code, and I should probably check that it works with the new leave handler.

Tests should confirm the following. Each of the eight identifiers reaches its own handler and no longer reaches Inert. Edit and View enter the mode with the right state. Previous and next stop at the ends of the record list without wrapping. Leave and close return to the normal window and restore the layout. Saving while editing commits the page, and a page that fails to commit cancels the save. A resize while the mode is active keeps the frame laid out inside the client area.